When documents are joined, a paragraph from a later document can end up looking different in LibreOffice than in Word. Take a paragraph whose style is based on no other style and that states only half of its spacing, for example only space before. LibreOffice fills the missing half from the result's default paragraph style, which belongs to the first document. So the paragraph picks up the first document's space after and line spacing. Word instead takes those values from that document's own defaults. Later documents' paragraphs should keep their own spacing and indents in both programs.

A style based on no other style takes whatever it leaves unset from the document defaults. That is how Word behaves, and the joined result relies on it. LibreOffice differs when a paragraph states only one half of a setting, such as space before without space after, or one indent without the other. It looks for the other half in the style chain and in the defaults. If neither sets it, it falls back to the result's default paragraph style, which after joining is the first document's Normal. In the case I want to pin down, the first document's Normal sets space after to 120 and line to 360, while the second document's defaults set only line 276. The second document's paragraphs then wrongly get space after 120.

My fix is for such a style to state, for each setting group that the result's default paragraph style sets, the value it would otherwise take from its own defaults. If the defaults set the group, the style copies those attributes. If they don't, it writes Word's neutral value: 0 for before, after and the indents, and 240 auto for line. Grouping matters because before, beforeLines and beforeAutospacing go together, as do left/start and their Chars forms, and firstLine/hanging. Setting one member must count as setting the whole group. I will keep one bit per group so the result index can remember which groups the result's default paragraph style sets.

I won't change the result's default style itself, because the first document has to keep its own look. I also won't restate every group everywhere; I only fill groups the default style actually sets and the style itself leaves unset. Groups the style already sets stay as they are.

The test adds a second document whose Normal sets only bold, plus an "Own" style with after 40. One paragraph has no style and only before 60. It should resolve to after 0 and line 276. The "Own" paragraph should resolve to after 40 and line 276. The result's default style should still carry line 360.